The statistics tests no longer match how the figures are read. The conditions are now read on the second thread, so the test that breaks "the calling thread" by dropping the condition list no longer exercises that thread at all. The series figures will also build working tables on the connection that runs them, and on the program's own connection, which stays open, those tables must not be left behind. That must hold after a reading that succeeds and after one that fails partway. Both points need tests that would catch a regression.

Today `failureInOneHalf` takes a list of table names and runs `DROP TABLE` on each before `ComputeFiguresInParallel`. Its rows rest on a split in which the overview and the series run on the second thread and everything else on the calling one. Dropping `AUTOREN` broke the second half and dropping `ZUSTANDSARTEN` broke the calling half. Now the conditions move to the second thread too, and only the grouping of the copies stays on the calling one. So the "calling thread" row would really break the second thread, and the test would pass without ever checking that a failure on the calling thread is reported and both extra connections are closed.

I need something only the grouping of the copies reads. Dropping `LOKALESTRIPOTHEK` whole would not isolate it, because the new series statement on the second thread checks ownership against that table. Renaming its purchase-date column `LCKKDATUM` should break only the calling half, and the engine's message should name the column. So the data column changes from table names to whole SQL statements, renamed to `breaking`. I keep the two statements as file-level strings so the "both" row reuses them. The `named` column then lists `AUTOREN` and `LCKKDATUM`, and the comment above the rows is updated to state the new split. The rest of the test, the error capture and the exclusive lock at the end, stays as it is.

The bigger concern is the series. It is moving from a window-function query to numbering entries through a temp table and marking run starts in a second one, under `temp.`. On the extra connections these vanish when the connection closes. On the program's own connection they would persist. The next reading would then probably fail on `CREATE TABLE`, or at least keep memory held. The production code has to drop them after every reading, including one that throws after the tables were made. That is the statistics code's job, through its drop statements; the test only pins down the outcome.

The new `workingTablesDropped` test opens a collection and optionally applies a breaking statement. It then opens a `db::Transaction` on the connection, since the program probably reads its figures inside one and temp tables behave with an open transaction in ways I want covered. It runs the figures and expects an `EngineError` exactly when something was broken. Afterwards it counts the rows of `temp.sqlite_master` through a `db::Statement` on `connection.handle()` and expects zero. That needs the `database/Statement.h` include.

The failing row has to fail after the series tables exist, not before. Renaming `SCLVERLAGTEXT` in `SERVERSTRIPOTHEK` seems right: the statements that build the working tables do not read that column, so they should succeed, and a later read of the publisher text probably fails. I still need to check which statement reads it and where that runs relative to the series. If it runs earlier, the row would not test cleanup at all. The success row, with an empty string, guards the ordinary path.

Elsewhere, the price test changes to a comparison against the empty string, and the benchmark's raw connection sets `temp_store=MEMORY` so its timings match the in-memory working tables. Whether the program's connections set the same pragma still needs a look. The test itself does not depend on where the temp store lives, only that it ends up empty.